The test helper that builds a throwaway certificate authority with openssl and runs the loopback HTTP server does not follow the project's formatting style. Several lines run past the column limit. Some one-line function bodies and switch cases sit on a single line, where the style wants them broken out. Other sources touched in the same pass have the same drift. The file should be brought into line with the formatter so that a formatting check reports nothing and future changes show only real edits. Its behaviour must stay exactly the same.

This file is test support code. The `openssl` helper runs the openssl binary in a work directory and throws a `std::runtime_error` when the process fails or does not finish within 30000 ms. `readFile` throws when a file cannot be opened. `reason` maps a few HTTP status codes to reason phrases. `testTlsIdentity` generates an EC CA and a leaf certificate with a subjectAltName for 127.0.0.1 and localhost. `LoopbackHttpServer::start` listens on the local host with port 0. All of it works. The problem is purely its layout.

The layout does not match what the formatter produces under the current style. The throw message in `openssl` breaks at a different `+` from the one the formatter chooses, and the single-line `if ... throw` in `readFile` runs past the column limit. The `QStringList ec` initializer and the long argument list for the x509 signing call are wrapped to an older, wider width. `reason` puts each `case` and its `return` on one line. `start` is a one-line body. The style wants these broken up: no short functions or case labels on a single line, and wrapping at the narrower limit. The desktop tunnel sources show the same pattern, for example the one-line `utf8` helper and several long `log(...)` calls. So this is one reformatting pass across the tree, not a fix peculiar to this file.

I want to run the formatter instead of re-wrapping lines by hand, so the result is exactly what the tool would produce and a later check stays clean. Hand edits tend to drift again. I also won't use this pass to restructure anything. For example, the long list of `QStringLiteral` arguments could be built differently, but that would mix a behavioural edit into a whitespace change and make review harder.

The risk in a pass like this is changing meaning by accident, so I check the edge cases. String concatenation in the error messages must keep the same pieces in the same order. "openssl ", the joined arguments, " failed: " and the process output must still form the same text, just split at a different `+`. The openssl argument lists must keep every element in the same order, because the CA and leaf generation depend on it. This includes the `-pkeyopt` value for prime256v1, `-CAcreateserial`, `-days` 2, and the `-extfile` pointing at leaf.ext. The braced initializer passed to `openssl` must still bind to the `QStringList` parameter with `path` as the work directory. In `reason`, each case must still return its own phrase and the default must still return "Status". None of this should move, only the line breaks.

The other sources in the same pass get the same treatment. I keep whatever real changes are happening there apart in my head from the whitespace. In this file I touch nothing beyond layout: no new includes, no renamed symbols, no changed literals.

For verification, the existing tests that rely on `testTlsIdentity` and `LoopbackHttpServer` should build and pass unchanged. That shows the certificates and server behave as before. Running the formatter again over the file should produce no further edits, which confirms the file is stable under the style. There is no new behaviour here for a new test to cover.